The voucher-entry tests find their click points and read cell text through the grid's per-cell item objects, looking up an item and asking for its rectangle or text. That ties the tests to how the grid stores its cells, not to what it shows. The tests should address cells by row and column through the grid's own interface, so they still work however the grid keeps its contents.

Today the tests call `item(row, col)` on the `StringGrid` and pass the result to `visualItemRect`, or call `->text()` on it. Both depend on a live item existing at that position. If the cell holds no item, the lookup gives back nothing and the test fails for a reason that has nothing to do with the behaviour under test. Such lookups are made in the picker test, where rows 1 to 3 of column 4 are range-selected with a shift click and then read back, and in the drag test on `ColNo`. The shared `clickCell` helper and the benchmark click points are moving to `scrollToCell` and `visualCellRect` in the same way, so this file follows them rather than keeping its own item-based path.

The main trap is argument order. `visualCellRect` takes row then column, like `item`, but the text accessor `cell` takes column first. So reading `item(row, 4)->text()` becomes `cell(4, row)`, and swapping the order by mistake would quietly read the wrong cells. The tests should keep pinning the same things as before: the three picked names come from the selected rows, and the drag lands between rows 1 and 2. With these edits, no part of the file should still reach into the grid through its items.